Several test and source files no longer match the project's clang-format style. The causes include long lines, argument wrapping that the formatter would redo, single-line if bodies without braces, and includes out of order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test for closing with two occupied tables, the EXPECT_EQ on dialogos.ultima().texto puts the expected string, "Aún hay 2 mesa(s) sin finalizar.\n\n¿Desea cerrar el programa de todas formas?", on the same line as the macro. That runs past the column limit, so the formatter wants the literal on its own continuation line, aligned under the first argument. Nothing about the assertion itself changes. The other tests and sources the formatter would touch get the same treatment: wrapped arguments regrouped, adjacent string literals split onto separate lines, braces added around single-statement if bodies, and the soporte/venta.h include moved ahead of the ui headers.

I'm running the formatter rather than hand-editing, because hand edits would drift from what a format check expects. The rule is whitespace and layout, plus added braces and include order. The string literal must stay byte-identical so the test still checks the exact dialog text. No behaviour changes, and the existing test should pass unchanged.